The whole-run fuzz target no longer tests what a run actually does. A run now streams its input in blocks through several threads and writes its five outputs as it goes. The fuzz target still reads every point into one store, fits it, and checks the writers against that store. So a bug where a block or batch boundary changes a row, its order, the threshold carried between lines, or a message line number would go unnoticed. The target should drive the real run over fuzzed block sizes and show that its outputs and messages match an unbatched analysis of the same file.

Today the target takes byte 0 as a mode. An odd value reads the rest of the input with readBinary. Zero reads it with readAscii. Any other even value reads it with readAsciiBlocks in blocks of byte0 / 2 bytes and then segments the scan lines. After that comes requireReadStore, fitScanLines and requireFittedStore. The ver and fit writers go into OutputBuffers, whose pending rows are counted against nadirCol0 and lineCol0. The point writers are checked by counting rows or 18-byte records per residual class. All of this exercises one store holding the whole file. The driver no longer works that way. It opens an InputReader and hands it to the streaming run along with sinks for the five outputs and a thread count.

The risk in the streaming run sits exactly where the old target cannot look. The stream carries state from batch to batch: a held-back scan line that may not be whole yet, the running threshold, and line totals used to number messages. Row counts alone would not catch a line split wrongly across a batch edge, a threshold reset, or an off-by-one line index in a rejection message. So I want a differential check. I run the same file once through the streaming run in small blocks on two threads, and once through a plain path where a single block holds the whole file. The plain path is fitted line after line in one store and written with the same writers. Then I require that all five outputs and the messages are byte-identical. Comparing bytes is stronger than any count I could add, and it keeps the existing structural checks on the plain side.

Byte 0 keeps its parity meaning. The block size becomes byte0 / 2 + 1 for both forms, so it is never zero, and binary input now also gets odd block sizes that cut through records. The special case of zero meaning "read it all at once" goes away. The plain path covers that by opening the reader with a block size of size + kPointRecordSize, which is always more than the file. The staged reading helper the binary-reader target uses fits here too, and it hands back the messages from the read.

The streaming run writes to file descriptors, so I need memory outputs. If the system refuses any of them, the input is skipped rather than failed. This is the same policy already used when openMemoryFile refuses the input. Each buffer is flushed before its contents are read and its descriptor closed, including the ones that did open when another did not. When everything opens, streamRun must report success, and totals.fittedLines must equal the rows in the fit output. That ties the run's own count to what it wrote.

On the plain side the writers now fill RowBlocks and PointRows rather than OutputBuffers. The row and record counts move onto those views. I fold the class counting into one helper that compares against fit, high and low, with binary rows counted by size / kPointRecordSize and text rows by rowCount. Unclassified residuals must be NaN. The headers change with this: the stream run, the row blocks and the staged read helper come in, and the OutputBuffer, ascii reader and input_open includes go out.

The test should pin down that, for every block size byte 0 can choose, the streamed bytes equal the single-block bytes exactly. The comparison covers messages as well, since their line numbers depend on batch order. The store checks and per-class row counts must still hold on the plain path.